Today the application starts with at most one GIF or folder loaded, because it accepts only a single path. A file manager or shell often hands over several files at once. Starting the program with several GIFs or folders should load all of them as one batch, the same way a multi-file drop does.

CQuorvelApp::InitInstance takes a single std::string path. Its comment says that path is loaded into the dialog when it is not empty. The dialog is gaining CQuorvelDlg::LoadPaths, which takes several files and folders, builds a batch from them, and hands a single path on to LoadPath. So the entry point should take a std::vector<std::string> and forward it to that function, which means the rule for one path versus many lives in one place. I will not loop over LoadPath here, because that would just replace the input each time. An empty vector is still the default and should start the dialog with nothing loaded. The header needs <vector>.

The main function that calls InitInstance probably passes one argument now, so it has to collect all of argv after the program name. That caller still needs a look. The conversion to QStringList happens on the way to LoadPaths. A test should pin down three cases: no paths leaves the dialog empty, one path behaves as before, and two GIFs become a batch.